When an agent calls WinHttpReadData with a buffer far larger than the response body, the result must not depend on the buffer waiting to fill. If the connection stalls, closes early or is reset partway through the body, the bytes that arrived first should come back on that read. The failure should only appear on the following read, with nothing reported as read. Otherwise data that did arrive can be lost along with the error. Nothing checks this today for large reads, so a regression here could go unnoticed.

The existing error tests check that each failure shows up where the agent looks for it. The body tests mostly use buffers close to what is available. Nothing yet checks a read of a megabyte or more against a body of a few bytes that then fails. In that situation the read layer could keep waiting to fill the buffer, then report the timeout or connection error and drop the partial data. Alongside this, the body test gains megabyte reads and query-then-read cycles for the healthy path. What is still missing is the failure path.

I plan a table-driven test next to EachFailureSurfacesWhereTheAgentLooksForIt, using one ScriptedServer switched per case with SetScenario and a one-megabyte buffer. The cases are a stall after 4 bytes, expecting ERROR_WINHTTP_TIMEOUT with "0123" delivered first. Next, a close after 6 bytes, expecting ERROR_WINHTTP_CONNECTION_ERROR with "012345". Then a reset after 100000 bytes of a 300000-byte body. Finally, the whole body as a control, ending in success. I set WINHTTP_OPTION_RECEIVE_TIMEOUT to 300 so the stall case ends quickly.

The reset case needs care. A reset can throw away data that has already reached the peer's buffers, so I cannot demand exact bytes there. The case gets an empty expected body and an upper bound of 100000 bytes; the others keep the default bound of 10. The read loop is capped at 1000 iterations so a bad layer cannot hang the suite. The test pins down three things. A failing read reports zero bytes read. Everything delivered before the error matches the expected prefix exactly. The total never exceeds what the server sent before failing.